When CheckBox4 or CheckBox5 is toggled on the name form, the analysis treats it as if the selected row had changed rather than as a change of the user's choice. Toggling these boxes should update the analysis as a choice change, so the analysis reflects what the user picked.

Right now connectHandlers wires CheckBox4 and CheckBox5's toggled signal to NameAnalysis::rowChanged. That is the same slot used when ADOQuery2 reopens and when suiEdit1's text changes, both of which really do mean the current row or its data moved. A checkbox toggle is different: the row stays put and only the options the user chose change. Sending it through rowChanged probably makes the analysis redo row-level work, or lose state tied to the choice, which does not fit a toggle. I route the toggles to a choice-specific slot, NameAnalysis::choiceChanged, so each kind of event reaches the handler meant for it. I leave the other connections as they are.

If NameAnalysis has no choiceChanged yet, it must be added in the other file with a signature that fits the toggled(bool) signal, either taking a bool or ignoring the argument. It should recompute whatever depends on the two boxes. Since it is fed only by these toggles, it probably should not reset row-derived results. A test should toggle CheckBox4 and CheckBox5 and check two things: the analysis updates for the new choice, and row-level state that the toggle should not touch stays as it was.